Drawing a PWM trace spends its time working out the sine reference at every step, even for rows that are only drawn and whose point stays on the same pixel row for many steps. The modulation module has no way to say how long the reference is sure to stay within a given rise and fall. It should be able to answer that from the reference's current value. The answer must never be too long, must be reasonably useful where the reference climbs, and must be zero when no sure answer exists. A test should pin all of this down.

Right now the modulation code can tell whether a reference lies under the carrier, and it can skip the sine when the carrier is out of reach. Nothing in it bounds how the reference m·sin(2πt/periodo) moves ahead of the current time. The trace side is getting a per-row room, HOLGURAFILA, which gives how far a point may rise or fall and still land on the same pixel row. It is also getting a window record for rows that are only drawn. Both need a time from the signal side: given the value now, how long it certainly rises by less than `subir` and falls by less than `bajar`.

I will bound the change over an argument turn u by m·cos(a)·u ± |m|u²/2, then solve for the largest u with a quadratic root written so it does not cancel. I take |cos a| from the value itself, since that is cheaper than another libm call. That leaves the sign of cos a open. I get it from where the argument sits in its turn, folded to 0..0.5. Near a peak the sign is unsure, so the slope counts in both directions there. I take margins from both distances to cover libm and argument rounding, and I cut the time by 0.999. I could instead sample the sine forward, but that defeats the purpose of saving sine evaluations.

Edge cases all have to give 0. That covers m = 0, a NaN value, a zero or negative `subir` or `bajar` once the margin is removed, and any non-finite argument or time. Large times such as 1000 s matter, because the argument's rounding grows with it, which is why the margin scales with |argumento|. The circuits with a reference, and the one that also has its negative, need small wrappers so they can hand the window to the signal description together with &M.

The test should sweep both signs of m and several amplitudes, at times near 0 and near 1000. It should check 200 points inside each window against libm's sine, so that the rise stays below `subir` and the fall below `bajar`. Where the slope is clearly positive and `subir` is the tighter of the two, the window should reach at least half of the true time to rise by `subir`. Finally it should check the three degenerate inputs return exactly 0.